The fpga command only reads, writes, write4a's or dumps, and I can't save FPGA contents to a file. Please add a subcommand for that. Also, verify firmware stops at the first mismatch and says "file/eeprom", which is unclear. It should say what was written and what was read back, and end with a count of mismatches.

Today the fpga dispatcher rejects unknown verbs with "fpga needs one of: read, write, write4a, dump". The script test pins that text, so adding the save verb means the list in that message grows to end with "dump, save". The test's expectation has to move with it. Script-level validation still rejects "reed" before anything runs, and discovery still doesn't happen. Only the wording of the message changes.

For verify, the current output is a single line: "mismatch at 0x00004: file 05, eeprom ee". I want each mismatch phrased as "wrote 0x05, read 0xee", with 0x prefixes, plus a closing line with the total, "1 mismatch". That probably means collecting every mismatch instead of returning at the first one. Exit status stays 1 and stdout stays empty. Singular versus plural wording needs care, and the test should pin the exact two-line stderr. The save implementation and its own tests live elsewhere and still need writing.